If a session on a memory image is killed, its write-ahead log stays beside the file. When that file is then deleted and a blank image is made at the same path, which start-up does for a missing "memoria.mdb", SQLite applies the old log to the new file, and a fresh image shows old bytes. The same can happen when a copy is written over a file that has stale logs, including a hot rollback journal left by another program. A new or copied image must hold only its own contents. A killed session's own log must still be recovered.

Today the image is open in write-ahead-log mode, and closing it probably leaves the file in that mode. Creating a blank image and writing a copy both build a temporary file and rename it over the destination. If the rename fails they remove the temporary file and throw, with a message that gives no reason. Nothing touches the files SQLite keeps beside a database under the same name: the -wal and -shm files and the -journal. SQLite applies whatever log it finds to whichever file bears the name. So a log left by a killed session ends up in an unrelated image made later at that path.

Deleting every log on open is the obvious fix, but it would throw away committed writes. Those writes live only in the log of a killed session on this very file, and the class promises that a crash loses nothing. I need to tell a file's own log from a foreign one. The header gives me the way: bytes 18 and 19 read 1 in rollback mode and 2 in write-ahead mode. So on a clean close I leave write-ahead mode, which checkpoints the log into the file and leaves a file at rest with no log. Then a write-ahead log found beside a rollback-mode file can only belong to another file, and I remove it before SQLite opens it. A flag set only once the open has been fully checked tells the close to do this, so a refused open leaves the file alone. A rollback journal beside the file is still applied on open, as the log of a killed session.

Replacing a destination now means flushing the temporary file to disk first, then removing the destination's -wal, -shm and -journal, then renaming, then flushing the folder. The old file stays whole until the rename. On any failure the temporary file goes, and the message says why. The copy has to be written in rollback mode so it stands alone. Copying onto the image's own file would delete its live logs, so that case becomes a no-op, which needs a check for whether a path leads to the image's own file.

Tests should cover these cases. A session killed after one write still shows the byte when the image is reopened. An image deleted after such a kill and recreated at start-up is all zeros. A hot journal left by another program's uncommitted changes beside a destination is not played into a copy or a blank image. A closed image has no log and a rollback header.